Locating barcode regions spends too long on each pyramid level, even on pages that are mostly blank paper. The same level's pixels are hashed more than once per search. The whole direction map is cleared for every level, even when most tiles are rejected and never measured. Each measured tile is also read back a second time just to count its directions. The goal is a noticeably faster level scan whose histograms, cross-test cells, gradient counts and tile results stay exactly as they are today. Callers that already hold a level's fingerprint should be able to pass it in.

Today `MapDirections` and `ComputeLevelStatistics` each call `Fingerprint(level)`, so one search of a level hashes its pixels at least twice. `MapDirections` also does `angles.assign(w * h, kNoAngle)` on every new level, which writes the whole map even when almost every tile is rejected before it is measured. After `MapTile` writes a tile's directions, `GatherTile` walks the same pixels again to fill `bins` and, when the cross test runs, the cells. Inside `MapRow` the SSE2 path looks up all sixteen lanes whenever any lane has a direction, and a 40-pixel tile row ends in a pixel-by-pixel tail. `GradientCounts` increments a single histogram, so long runs of equal magnitudes on blank paper keep hitting the same counter one after another. `WindowMax` takes a double modulo on every step.

I will add overloads of `MapDirections` and `ComputeLevelStatistics` that take the fingerprint, plus a public `LevelFingerprint`, so the grid's scan can hash once and hand the value down. The old signatures stay and compute the fingerprint themselves. The map becomes a `unique_ptr` array with a capacity that only grows. It is never cleared, which is sound only if nothing reads a pixel that no tile has written. So gathering now reads exactly the range `MapTile` writes: x from max(1, left) to min(left + T, W − 1), and y likewise. `GatherTile` read up to min(left + t, width) and relied on the fill for the outer column and row. That edge is the main trap in this change.

Counting moves into `MapRow`. Each row takes a 256-entry `counts` array, and `MapTile` copies the first `kDirections` entries into `bins` and returns their sum. The scalar tail counts every pixel it writes. Pixels without a direction probably land in the `kNoAngle` slot, which is not copied. The SIMD block stores `none` for all sixteen lanes first. It then walks the movemask bits with `ctz`, so only lanes that have a direction are looked up and counted. For the tail, I run one more block that ends at `to`, starting at `to - 16`. I only do this when `to - from >= 16` and `to + 1 <= width`, which keeps `at >= from >= 1` and the loads in bounds. The lanes it overlaps are recomputed to the same values, and a `first` lane index stops them from being counted twice. I choose this over a masked store because it keeps one code path.

The cells are needed only when `cross` is set, so a separate `GatherCells` runs after `MapTile`, and on the kept path reads the map again. It is fixed at 40-pixel tiles with 8-pixel cells (5 × 5), and a `static_assert` checks that this fits `MappedTile::kMaxCells`. The old code used `tile.size` and `s.cellSize`, so I still need to check that the matrix kind always runs with exactly those sizes. Coarse bins come from a constexpr table that wraps 180 to 0, as before. `GatherCells` also runs only when `count > 0`, which matches the early return on an empty tile.

In `GradientCounts`, four interleaved partial tables take lanes k, k+1, k+2 and k+3. Each has one slot per magnitude up to 255 + 127 plus an outside slot, and they are summed into `counts` at the end. The outside total goes to `counts[kGradientBins]` as before. Smaller cleanups: a process-wide `SharedDirectionTables`, `std::copy` into the histogram in `FinishTile`, and a rotating index in `WindowMax`. The rotating index starts at ((from % n) + n) % n, so negative starts still wrap.

Tests should compare `MapTile` bins and totals against a scalar reference for tile positions at the left, right, top and bottom edges. They should include widths where the overlapping final block is taken and widths where it is skipped. They should also scan a larger level and then a smaller one, so stale map contents are present, and check that the cells are unchanged. `GradientCounts` must match the single-table result, and `WindowMax` must give the same answer for windows that wrap past either end.